The roster and hx7ctl should both show how the last verify of a layout entry turned out, and they should say it in the same words. An entry never verified shows nothing. A matching one reads "v souladu". Otherwise it says how many bytes differ, "liší se: N", with the Czech noun in its correct form: bajt, bajty or bajtů.

The entry record keeps the number of differing bytes from the last verify as an optional, and when no value is set the entry has never been verified. Two places need to report this, the roster window and hx7ctl, and if each builds its own sentence they will drift apart, most likely on the Czech plural. I want one function in the layout-state code, VerifyResultText, that takes an EntryRecord and returns the words, and both callers use it. Keeping it next to the record, not in the GUI, lets the command-line tool share it.

The edge cases are the unset value, which gives an empty string and not "v souladu", and zero, which means the images agree. The plural rule is bajt for 1, bajty for 2 to 4 and bajtů for 5 and up. I would check the higher numbers such as 11 or 22 against the Czech rule before relying on it. The data-driven test should pin down never, 0, 1, 3 and 5 exactly, and needs the layoutstate header included.